The space-selection follow-up currently runs inside the audio callback on every processed piece. It should instead run on the message thread, as other host-facing work does, so the audio path does only audio work. The tests must still be able to observe the follow-up.

Right now `processPiece` calls `syncSpaceSelection()` on every piece, which forwards to `spaceSelection.sync(parameters)`, and `prepareToPlay` resets the `SpaceSelection` member. That puts selection bookkeeping on the audio thread. I don't want it there, since the tests already set allocation and lock traps around processing. The plan is to have a message-thread timer own the job. It will be constructed from `parameters` and live as long as the processor, so the reset in `prepareToPlay` and the per-piece call both go away.

Once the work happens on a timer, tests can only see it by running the message loop. The `pumpMessages` and `pumpMessagesUntil` helpers, along with the local declaration of `juce::detail::dispatchNextMessageOnSystemQueue`, move out of this general support file into a dedicated message-pump unit that the shared test header includes. Callers should see no difference. Tests should check that a space edit becomes visible after pumping until the condition holds, and that processing blocks alone no longer performs the sync.